The name pool API works on one hidden process-wide pool, so every interpreter shares it. The names layer has already moved its table into per-interpreter state, but the pool behind it is still global. Two interpreters, or a test fixture that makes a fresh one, can see or clobber each other's name text. Each interpreter should own its own pool, with its own handles, compaction and saved records.

Today every namepool function (init, put, get, live, drop, compact, handle_count, the three record builders and restore) reads and writes one implicit pool. The names code reaches its table through interp_current().names, and the calls to namepool::get take only a handle. So the text behind a handle belongs to whatever pool is global, not to the interpreter whose entry holds the handle. I want the pool to be an explicit argument, a NamePool reference, const for the read-only calls. I only forward-declare it in the header so this header does not depend on its layout. The names side then keeps a pool member in NamesState and passes n.pool. I prefer this to a lookup of the "current" interpreter inside the pool, because the names layer is dropping its ns() accessor for explicit Interp& parameters, and a hidden lookup would bring the same coupling back.

The functions keep their meaning: 0 or -1 from init, 0 for a full pool, an empty view for handle 0, and restore empties the pool on a bad record. Every caller has to change, at least the names layer, the record save and load code, and probably the template helpers. The generation counter stays process-wide on purpose. A test should show that two pools hand out handles independently, and that a save and restore round trip of one pool leaves the other alone.